When some of the inputs behind an annual energy figure were not read, Exit hands over nothing for that figure and it keeps its old value. That happens even when the other parts of the same figure (HVAC or electricity) were read or typed in. The warning also doesn't say which part is missing, and the results window never repeats it.

After an air-conditioning run fails, the AC view still shows figures from an earlier run and gives no hint that they are stale. Its run log also stays on screen with no way to close it after OK.

Users should get the figures that can be trusted, and be told plainly where each one came from.

At present mnuFExit_Click goes through the view codes and asks NotReadNote for each one. If a code's input was not read and the user did not give its figures, the code's slot is marked in kept. HandOverAnnualEnergy then leaves that slot alone, and one message lists the kept slots and the reasons. That works for slots with a single source, such as fire services, lifts, plumbing and town gas. HVAC and electricity are different. HVAC is the AC run plus the additional HVAC systems, and electricity is the zones plus the additional electricity systems. For those, one missing part throws away a part that was read. The reason text also doesn't say which part it means.

I'll collect each code's own figure in a table indexed by view code. These are ACEgy at the whole-building index and the zone whole, from prog_.sim, and the additional HVAC and additional electricity figures and the four services figures, taken from CalculationLists. For every code that was read or given, I add its figure to a per-slot sum. A kept slot that also has at least one such part becomes partial. A partial slot takes that sum after HandOverAnnualEnergy has run. A slot where nothing was read still keeps its earlier value. A slot with nothing missing goes through HandOverAnnualEnergy unchanged.

I prefer this to changing HandOverAnnualEnergy itself, which would touch every caller. Overwriting AnnEgy afterwards only for partial slots keeps the fix local to Exit. For multi-part slots the reason gets a part name in front, such as "the air-conditioning: ...". Single-part slots get an empty name, so their wording stays as it is. The message now has two sections: one for slots not handed over and one for slots handed over in part, the latter phrased as "<slot> without <part: reason>". I also store the text in prog_.sim.HandOverNotes so the results form can show the same notes beside the figures.

Stale AC figures are the second problem. When a run fails, cmdGO_Click empties the boxes and logs SimErrMsg, but ACEgy still holds the last good run. In the failure branch I set ACRunFailed. mnuMAC_Click then puts ACFiguresNote in front of the calculate prompt. The note either names the run that produced the figures (ACRunOf) or says they don't come from a completed run.

If the user types AC figures and enters them (SysNo 1 in EnterTyped), the figures are now theirs, so ForgetACRun clears both the flag and the name. I still need to check where ACRunOf is set and whether a later successful run clears ACRunFailed; if nothing does, the note would persist after a good run. Separately, cmdOK_Click calls ResetScreen, and the failed run's log can stay visible with no Close button. So when lstRun is still visible I move cmdEndRun below the log and show it.

Tests should pin several cases. The unreadable-input test should give the other part of each slot a read value of 7. It should then expect AnnEgy for that slot to be 7 and not the old 1, and the last message should start with "This annual energy was handed over in part:\n<slot> without ". The fire-services slot, whose input was read, takes 100. After the zones are typed and entered, electricity is 25 plus 7. Worth adding: a failed AC run followed by opening the AC view shows the note, entering typed AC figures clears it, and the results window shows HandOverNotes.